Several test suites each carry their own throwaway scratch-directory helper: the tablebase tests, the Polyglot book tests and the INI settings tests. Each differs slightly in naming, cleanup and accessor style, and the tablebase one reads table bytes as vectors of char while others use strings. I want one shared scratch-directory facility used by all of them, so the duplication and inconsistency go away and new tests have one obvious tool.

Today the tablebase test header defines its own `TempDir` class. It calls `mkdtemp` on a "qx-tb-XXXXXX" pattern, exposes `path()` as a method, and has `write` taking `std::vector<char>` and `copyTable` reading from the shared table directory. The book tests have a near-identical struct with a public `path` string and string-based `write`, and the settings tests hand-roll `mkstemp`/`mkdtemp`. The common test support now provides a single `TempDir` with a public `path` member and `write(name, bytes)` taking a `std::string`. It also reports `ADD_FAILURE` if `mkdtemp` fails, which none of the local copies checked.

So here I drop the local class and its `<cstdlib>` and `<filesystem>` includes. `readTable` now returns `std::string` so its result feeds `write` directly. `copyTable` becomes a free function taking the shared `TempDir`, because it depends on `tableDir()`, which belongs to this header and not to generic support. Callers have to switch from `dir.path()` to `dir.path` and from `std::vector<char>` to `std::string`. In the corruption test that turns the truncation into `substr(0, length)`. The registry test now needs its own `<filesystem>` include for `std::filesystem::remove`. The existing registry and corruption tests should pass unchanged in behaviour.